The test suites each carry their own helper that turns bytes into the spaced upper-case hex form ("F7 03 00 …"), and several carry the reverse one too. This end-to-end test calls it WireHex. Elsewhere it is Hex or ToHex, and one copy derives it from the RX log line. The copies drift in name and in how they are built, and a change to the wire format would have to be made in several places. I want one shared conversion in the test support code, used the same way by every suite, so a frame prints identically everywhere.

Today this end-to-end test compares the simulator's recorded wire requests and answers, and the window's request list, against WireHex(…) of the frames it builds with WithCrc. It does this in the query check, in the address/speed change to 5, in the interface reset steps, and in the address search. At least one expectation, "F7 06 00 01 00 05 0C 9F", is a literal hex string. Sibling suites do the same job with their own helpers. One builds it with snprintf. Another cuts it out of RxLine by dropping the "RX : " prefix and the trailing space. The sim tests also parse hex back into bytes, with two different parsers. Having the format defined in more than one place is the whole problem.

The shared support header for hex is where the conversion should live. It provides ToHex and FromHex in the testing namespace, and the other suites include it and pull the names in with using-declarations. For this file I only rename the calls from WireHex to ToHex, so the spelling matches the rest of the tests. I could keep WireHex as a thin alias over the shared function, but that just keeps two names for one thing. I also prefer a real formatter over deriving hex from RxLine, because that way couples two unrelated formats.

The edge cases come from the output format. The first byte must have no leading space, bytes are separated by single spaces, the letters are upper case, and there is no trailing space. The string must match the literals already in the tests exactly, such as "01 03 00 00 00 01 84 0A" for the first probe. Where WireHex is declared for this file still needs a check. If its definition or include sits elsewhere, it either goes away or has to point at the shared header, and this file has to see ToHex through an include or a using-declaration. I also need to confirm that no remaining caller of WireHex is left.

These assertions already pin the behaviour. The probe for address 1 must read "01 03 00 00 00 01 84 0A", and the change to address 5 must read "F7 06 00 01 00 05 0C 9F". Because both literals sit next to ToHex comparisons, any difference between the shared formatter and the old one shows up at once. The sim's CRC test compares ToHex of FromHex output back to the literal, so it checks the round trip as well.